If one connection has already run "select * from t" and another connection then adds a column to t, running the same query again on the first connection still reports only the old columns. Query results should always reflect the current schema, including columns added by other connections.

Right now TSqliteBackend::Query binds the cached statement and reads sqlite3_column_count and the per-column names and decltypes before the first step. The step loop runs after that. SQLite only notices the schema change and re-prepares the cached statement inside the first sqlite3_step. That means the column metadata has already been taken from the stale compiled statement, and cols stays at the old count. A "select *" that has grown by a column therefore comes back with too few Columns, and each row is cut short too. Dropping the statement cache would also fix it, but I don't want to lose statement reuse. The simpler fix is to make the first Step call before reading any column metadata. Then the loop becomes a for loop that starts from that first rc and steps again at the end of each pass.

One edge case needs a check. When the result is empty, the first step returns SQLITE_DONE. I believe sqlite3_column_count and the decltypes are still valid after that, so the column list should still come out right. I plan to confirm that.

The test opens a second connection on the same site.db. It runs the query once, then adds column b from the other connection, then runs the query again. It should check that there are two columns, that the second one is named "b", and that the single row has two values.